The built-in VISA's VXI-11 client does not keep the instrument's own lock. viLock and viUnlock never reach the device. Writes, reads and clears never ask to wait for a lock that another program holds, so they fail straight away instead of waiting out their time-out. A "locked" answer from the device is also mapped to a status of the client's own. Two programs sharing one instrument should see VXI-11's lock rules: the lock lives on the device, I/O waits for it within its time-out, and "locked" comes back as VI_ERROR_RSRC_LOCKED.

Today the client treats the lock as something it never sends. DeviceStatus maps the device's error 11 to a private kErrorLocked. The link keeps no lock state. A session's device_write goes out with END alone (flags 8) and its device_read with flags 0, so the waitlock bit is never set. An instrument locked by another program therefore answers "locked" at once, however long the session's time-out is. A viLock in this process protects nothing from a second program, because the device is never told.

I want the lock to be the device's. viLock becomes device_lock (procedure 18) and the last viUnlock of a nest becomes device_unlock (procedure 19), one of each per nest. A link that holds the lock sends its I/O with no waitlock and a lock time-out of 0. Any other link sets waitlock and asks the device to wait for the lock for the time left less an allowance for the answer. The allowance is a quarter of the time left, capped at 500 ms, so that "locked" arrives before the call's own deadline instead of racing it. The client could keep a lock table of its own instead, but that would not reach another process, and that is the whole point here.

Several edge cases need care. A time-out of 0 on device_lock means "do not wait", not "fail before asking", so the exchange itself still gets a least round-trip time. The infinite time-out stays infinite and goes on the wire as 0xFFFFFFFF. A dropped connection destroys the link on the device and the lock with it, so Disconnect has to clear the lock and remember that it was lost. When the wait works out to 0, the waitlock bit is left off. Raw sockets have no device lock, so there viLock should answer "not supported" and the session should not count as locked.

Other tests follow from this. The hostile-device tests expect flags 9 and 1 where they expected 8 and 0, and they check that lock_timeout falls between the allowance bounds. They also gain two-session lock cases. The stream tests cover the raw-socket refusal and a serial line shared by two sessions.

In the wire tests I want to pin every lock field's place in the encoded record. device_lock without waiting carries words 5, 0, 0. With an infinite wait it carries 5, 1, 0xFFFFFFFF. device_unlock through EncodeLinkOnly carries only the link id under procedure 19. device_write puts waitlock beside END (9), with the lock time-out in its own word after the I/O time-out. device_read with waitlock and TERMCHRSET carries 0x81, then the termination character. device_clear through EncodeGeneric with kDeviceClear puts flags 1, then the lock time-out, then the I/O time-out. A table of cases with a description per row keeps any failure readable.

On the decoding side, error 11 has to come back from three reply kinds: a plain Device_Error reply, a device_write reply (error then size) and a device_read reply (error, reason and an empty opaque). Each reply is fed in 3-byte steps so that fragment handling is covered as well. Every case should reach the Done state with fields().error equal to 11.